While a batch runs, every file that starts or finishes rewrites the journal on the spot, and the next solver does not start until that write is done. On a slow disk or a file server this adds a noticeable stall between runs. Each file in a batch should start without waiting for the journal to reach the disk. A crash should still leave the journal at most one change behind. A change to the rows, and the end of a batch, should still be on disk before the program goes on. The journal should also survive a machine restart, not only a program crash.

Today `BatchJournal::Save` does everything inline on the GUI thread. It builds the JSON and refuses anything above `kMaxJournalBytes`. It then creates the folder with `QDir::mkpath`, writes through a `QSaveFile` and commits. The same function is connected to `rowsChanged`, `fileStarted`, `fileFinished`, `batchFinished` and `batchRefused`, and the two-second output timer ends in it too. So the moment one file finishes and the next begins costs two full replace-the-file round trips, and the runner sits through both. I also can't count on the commit forcing the data to stable storage. The header says the journal should survive a restart of the machine, so I want explicit syncs of the file and its folder.

I'm splitting the work. Building the text stays where it is, as a `Text()` that returns an optional string. It returns nothing when the journal is too large or memory runs out, which keeps the old meaning that the file on disk stays as last written. Writing moves to a `RecordWriter` that owns one thread. It has two entry points. `Put` hands over the text and returns at once. `PutAndWait` blocks until a write at least as new as its own has finished, then reports whether that write succeeded. `Save` keeps its contract and its callers: it writes and waits, and its comment now says it waits for the disk. A new private `SaveBehind` uses `Put`. `fileStarted`, `fileFinished` and the timer go to `SaveBehind`. Row changes, the batch's end and a refusal stay on `Save`, because the program relies on those being on disk before it moves on.

I'm not reaching for QtConcurrent or one task per save. Only the newest journal matters, so the writer keeps a single pending slot and an older text is simply replaced. That bounds the work, and it is why a crash leaves the record at most one change behind. The writer also remembers what it last put on disk and skips identical text. That covers the batch's end being saved twice, or the timer firing with nothing new, without another round trip. The path is handed over through `QFile::encodeName`, because the writer works with plain POSIX calls. The mkpath that `Save` used to do has to happen in the writer now, and I need to confirm that it does.

Shutdown needs care. The destructor used to call `Save` when the timer was pending. Now it calls `SaveBehind`. The writer is destroyed after the destructor body runs, and its destructor sets `stop_`, joins the thread, and only ends once nothing is left to write. So the last record still lands. A `PutAndWait` that arrives while a background write is in flight waits for the write that includes its own text, because `finished_` is compared against the count it was handed.

The existing stop test checked the journal synchronously inside the progress callback. That check is now racy, because the write for row 1 starting may still be on the writer's thread. The test should poll: reload into a cleared batch until the statuses read Completed, Interrupted, Completed, with a bounded number of short sleeps. Its comment should say the journal holds that state once the record written behind the runs is on disk. The writer itself has a `SetSyncForTesting` hook, so its own tests can observe or fail the syncs without a real disk.